The chart's "50 graph units per frame" scale is written out as a bare 50 in many places: the main window, the chart drawing, click-to-frame mapping, trigger-frame lookup and benchmarks. The start-up values 20000 and 10050 also repeat. These should agree from one definition, so the scale and start-up layout cannot drift apart. Behaviour must not change.

Today MainWindow::Form_Load sets TriggerPosition to 10050 and the graph width to 20000. loadFinished sizes the chart as n * 50. The same 50 also appears in ClickedFrame, setCursor, lastSampleIndex, DrawSeries, the dot and tick loops, the trigger marker offset and TriggerPositionFrame. The chart header already has a kUnitsPerFrame, but it lives with the chart, so the recording code can't use it without depending on the chart. I plan to move it beside kGraphSampleCount, next to RecordingState, and delete it from the chart header so it has only one definition. There I also derive the start-up width as 400 frames and the trigger as half the width plus one frame. That gives 20000 and 10050, frame 201, so the numbers stay the same.

Every literal 50 then becomes the constant. That includes RecordingState's default, ChartState's default GraphWidth and the benchmarks. In the divisions I cast to double so none of them turns into integer division. A test should check that the start-up values are still 20000 and 10050, that TriggerPositionFrame still returns 201 on a fresh state, and that ClickedFrame and the drawn output are unchanged.